With two monitors side by side, the options dialog and the short notice window ("File saved as …") do not land on the primary monitor. They are placed against the whole desktop, so they can straddle the seam or sit partly where no monitor shows. Both should be centred on the primary monitor, or on the largest monitor when none is marked primary. When the options dialog is opened from the logo menu, it should sit in from that monitor's bottom-left corner, beside the logo strip.

The placement code probably measures against the screen's overall size. With the fake now able to describe several monitors, that size is the monitors' bounding box from the desktop's corner. Centring on it with a 1280 x 1024 monitor on the left and a 1920 x 1080 one on the right, set 200 lower, lands on an odd spot. I want the primary monitor's own rectangle to drive it. Picking that monitor needs a fallback for when no monitor carries the mark, so I take the largest by area. That matches what the strip along the bottom already does in its resize and clock tests, and one shared rule keeps the strip and the dialogs on the same monitor.

The test should pin exact coordinates. The options dialog, centred on the right monitor, puts its left edge at 30952 and its top at 9045. The notice puts its left edge at 31995 and its top at 10628. The results must match whether the right monitor is marked primary or simply larger. From the logo menu, which I take to be a non-empty dialog title, the options sit at 19800, 14490. That is 600 in from the monitor's left edge, and its bottom edge is 600 above the monitor's bottom. The notice stays centred regardless. I move the window to span both monitors, 48000 x 19200, so that a wrong placement against the window or the bounding box shows up. I call PlaceOptions and ShowMessage directly and read back the view and the message rectangles.